The front viewer class has grown to hold too many jobs. Its header-views part still runs the header's frame animation step by step itself, and it still handles every detail of dragging the split bar's handle. That includes clamping the tracks' height, the row counts shown at both ends of the handle, and what a release does. This logic sits next to the Qt edge of the header layout, so both are hard to read and to test. I want each of these two jobs to live on its own, like the step back and the transitions now do. What the user sees must stay exactly the same.

Today animateFrames does the animation inline. It cancels any pending step on the shared Scheduler under the key kStep and stores the start and end frames in animFrom_ and animTo_. It works out the number of steps as ceil(duration × 60), with at least one step, unless duration is not positive. In that case it applies the end frames at once and returns. Otherwise it applies the start frames and schedules animationStep every 1/60 s. Each step mixes the six rectangles (timebar, tline, selection, tracks, toolbar, front) linearly with the file-local mix helper. The last step applies animTo_ exactly rather than the interpolated frames. The handle does its own work in handleMouseDown, handleMouseDragged and handleMouseUp, using initialLoc_, siMouseDragged_ and rowFields_.

Nothing here is broken. The problem is where this code lives. The animation is a general piece of timing that only needs a way to apply a set of frames. The handle is its own small state machine over the layout. Neither has to live inside the viewer. So I am moving the animation into an object that is built with a callback to applyFrames. animateFrames then only forwards to it. I am moving the handle's three handlers into an object built with the viewer and the space controller, the same way the other jobs are now built in the constructor. The handlers on the viewer stay as one-line forwards, because the toolbar and split bar call them through the viewer. This also lets kStep, kFrameRate, kHandleLimit and mix leave this file, along with the animation and drag members in the header.

I could have kept the animation as viewer members and only tidied it. A callback-based object is better because it carries no viewer state. It can be tested by itself, and the Scheduler key no longer ties it to the viewer's address. The handle object needs more of the viewer than the animation does. It uses layout_ and its frames and toolbarHeight, the two row labels, displayFrontView, setUpDownImages, currentNbOfRowsShown, and the space window's desk canvas for focus. I still need to check that each of these is reachable from outside the viewer, and make the missing ones public or pass them in.

The order in the constructor matters. The handle object is made among the first jobs. The animation must exist before layout_ is built, in case setting up the layout already animates or applies frames. Destruction matters too. The moved animation must cancel its own pending step when it goes away, as the viewer's cancel under kStep did, so that no callback fires into a dead viewer. A new animate call must still cancel a running one and start again from its from frames.

The handle's behaviour must carry over exactly. The selection height is clamped between the toolbar height and the toolbar height plus ZEVHeaderLayout::kTracksHeightLimit. The labels read "0" at the bottom and "30" at the top, and in between they show floor((height − bar − 1) / kRowHeight) + 1. The offset is rounded before the front and selection frames move. Both labels are placed 7 pixels from their edges and never above y = 0. On release the labels hide. A release without a drag shows the front view. A release at exactly the toolbar height only updates the up/down images. Any other release stores the new tracks maximum and refreshes the layout.

Tests should check the animation first. A zero duration applies the end frames once. A positive duration starts from the start frames, takes ceil(duration × 60) steps and ends exactly on the end frames. A second call cancels the first. For the handle, tests should cover the clamps at both ends, the label text in each case, and the three outcomes of a release.